SnapshotBook lives with the shell headers and is written against the concrete Qt snapshot window class, frmSingle. So its numbering and unload rules cannot be built or tested without the widget layer. Its tests currently pass reinterpret_cast'd char buffers as windows. It should depend only on core-level pieces.

Today SnapshotBook includes menu_rules.h and program_state.h from shell/. It forward-declares frmSingle, and Keep, Unloaded and Forget take frmSingle pointers. Forget only compares the pointer against the entry in state_.SnapshotWindows, clearing it when it matches and the index is in range. So the book never needs anything the widget provides. The only reason it names frmSingle is that PictureDesk and PictureCommands pass that type around. I want a small core-level SnapshotWindow interface that frmSingle implements alongside PictureWindow. Number() becomes an override. The book, PictureDesk and MdiPictureDesk then speak in SnapshotWindow pointers, and the includes move to core/.

Since the desk creates every window it shows, MdiPictureDesk can static_cast back to frmSingle when handing it to ShowChild. The desk also takes MainWindowPort instead of frmMain. The book tests can use a real StandInWindow array in place of reinterpret_cast'd chars. They should still pin down that numbers keep counting up after a close, that the list never shrinks, and that Forget clears only the matching entry.